Adding a subtitle track to a video goes wrong for Matroska files whose video has B-frames, which is how most films are encoded. The copy is written by remuxing the packets, but Matroska does not store the order in which frames are decoded. Without that order, the packets of such a video reach the muxer out of order, and the copy fails or comes out broken. Adding a track should work on these files just as it does on MP4, and the test videos should have B-frames so the case stays covered.

Right now copyWithTrack opens the source and calls avformat_find_stream_info only when parametersMissing reports a video stream without a width or height, or an audio stream without a sample rate or channel count. That check was aimed at mpeg4 in MP4, where the size is left to the decoder. A Matroska file with H.264 and B-frames passes the check, because its dimensions and rates are stored, so no probing happens. Matroska carries presentation timestamps but not the decode order. Without looking at the first packets, libav cannot derive decode timestamps, and the muxer then gets packets whose dts go out of order.

The simplest fix is to always probe, as ffmpeg does before every stream copy, and drop parametersMissing. Trying to detect "needs decode order" with another field check would be fragile: there is no codecpar field that tells me the container lacks dts. One ordering problem follows. The av::ErrorCapture is created before probing, and probing decodes the first frames. Decoders often log complaints there, for example about missing references in the opening frames. If capture is active, those messages would fail a copy that is actually fine. So I create the ErrorCapture after the probe, and leave the probe's own failure to its return code. A truncated file still logs errors later, during the copy, and still fails it.

The test helper makeVideo currently encodes mpeg4 without B-frames, so it never exercises this case. It should switch to libx264 with two B-frames and a fast preset, keeping alac or pcm audio. A test should pin down that copying a .mkv source with B-frames into a new file with an added track succeeds without an error. It should also check that the MP4 case still works.